The editor's "Turn system" menu command does nothing today: the item stays grey and has no handler. Users need it to flip a lens so that light meets its surfaces in reverse order, without retyping the prescription. Turning should apply to every configuration. It should appear as one undoable step named "Turn system", check the menu item, and show ", Turned" in the caption. Any open analysis windows should stay open and update. A second turn should bring the system back. Separately, the tests should confirm that a spot diagram closed after being moved reopens at the same place.

At present the editor's list of always-available commands covers new, open, save, save as, undo, redo, about, aberrations and the spot diagram. CM_TURN_SYSTEM is not in that list and has no entry in the response table. So the menu item comes up grey and choosing it would do nothing. The system image already carries a TurnSystem flag in its info, so the model side has the idea of a turned system. What is missing is the editor command that drives it.

I'll add a CmTurnSystem handler next to CmAberrations and CmSpotDiagram and wire it into kEditorTable and kAvailableCommands. The handler follows the other mutating commands. It shows the wait cursor and turns every configuration through system_.ForEachConfiguration(). It then calls Update and RebuildElements(nullptr), records one undo step with SaveUndo("Turn system"), and calls RefreshAnalyses(true) so open windows recompute rather than close. Finally it restores the cursor and calls UpdateMenus and UpdateCaption. The no-argument form of that ForEachConfiguration call is unclear on its face, and I still need to confirm it really applies the turn to each configuration. I save undo once, after all configurations have turned, and not once per configuration, so that a single ctrl-Z reverts the whole operation.

Some behaviour depends on code I still need to check. The check mark probably comes from the menu rules reading info.TurnSystem, and the ", Turned" caption suffix probably comes from UpdateCaption. If either is missing I'll have to add it. Turning has to be its own inverse, so choosing the command twice restores the original order.

The main edge case in the test is the meaning of "turned". The lens stays in place and light meets its surfaces in reverse order. Each surface keeps its shape in space, so surface i takes the radius that surface n-1-i had, with the same sign. A test that expected sign flips would encode the wrong convention. The test first asserts that the triplet has at least four surfaces, so the reversal actually moves radii around. It also checks the surface count is unchanged. With a spot window open before the turn, the window should still exist afterwards. After undo, the flag should return to 0, the check mark should clear, and every radius should match its original value within kSameResult.

To check the undo label I need the menu item text. The fixture gains an ItemText wrapper that forwards to EditorShellTest::ItemText. The expected text is "Undo Turn system (ctrl-Z)". The file now includes string and vector for the caption search and the saved radii.

I'm also pinning down that the spot diagram remembers where it was. The test opens the window and moves it by 37 and 23 pixels without repainting. It then closes the window by sending CM_SPOT_DIAGRAM again and expects the spot settings' position to hold the moved left and top. After reopening, the window rectangle should start at that same point. The aberrations window has a similar lifecycle and may deserve the same test later. For now the spot case covers the remembered-position path.